When the settings file holds a window geometry, the main window opens at that geometry even if the values are damaged, come from another setup, or sit off every screen. The window should reopen at its saved place only when it fits the desktop and some of it shows.

Today hasStoredGeometry only checks GeometryMark against StoredGeometryMark. The form then passes WindowLeft, WindowTop, WindowWidth and WindowHeight straight to setGeometry. A record from a bigger monitor layout, or a corrupted one, can open the window off every screen or larger than the whole desktop, and the user has no easy way to get it back. I will replace the yes/no check with a function that takes the desktop rectangle and returns an optional QRect. It gives a rectangle only when the width and height are positive, are no larger than the desktop, and put at least one pixel of the window on the desktop. The caller passes screen()->virtualGeometry() and uses the result directly.

Since the fields can hold any value in their range, I compute left plus width and top plus height in qint64 so the far edge cannot overflow. Edge cases for the tests: a window overlapping the desktop by exactly one pixel is kept, a window exactly the desktop's size is kept, one pixel too wide is rejected, a window touching the desktop edge from outside is rejected, zero size is rejected, and positions at the int maximum and minimum are rejected. The existing mark test must move to the new signature, using a desktop large enough that only the mark decides the result.